In the Lua scripting backend, the API rows `R.osc_encode`, `R.osc_decode`, `R.tuning_new`, `R.scale_new` and `R.chord_new` are still unbound. A script that calls any of them gets the "not available yet" error. None of them needs the engine, so scripts should be able to encode and decode OSC blobs and build tunings, scales and chords today. The OSC rows should still refuse to run once their script is unloaded, as every row does. The music constructors should keep working even through a reference held by another script after the owner is unloaded.

Today `init_body` opens the standard libraries and nothing else. The API table routes `osc_encode`, `osc_decode`, `tuning_new`, `scale_new` and `chord_new` to `unbound_row<K>`, so each of them raises. The file also carries its own OSC-to-Lua conversion. `push_arguments` walks the typetag, skipping a leading comma, and pushes one value per letter. For 'b' it creates a userdata tagged with the `kBlobMeta` metatable. `is_blob` and `take_result` read a blob result back out through `lua_objlen` and `lua_touserdata`.

Encode and decode need the same conversion in both directions: typetag and values to Lua, and blob userdata back to bytes. A second copy for the rows would drift from the one used for calls. So I'm moving the conversion into a shared scripting bridge (`lua_bridge.h`) that exposes `tq_timeline_scripting_lua_push_values` and `tq_timeline_scripting_lua_to_blob`, plus the encode and decode entry points. `call_body` then uses the shared pusher. `take_result` asks the bridge for a pointer and length and copies from that pointer. The overflow and conversion error paths in `call_body` stay as they are. This relies on the shared pusher keeping the old return convention: the count pushed, or a negative code with the stack restored. That needs a check when I write the bridge. The local blob metatable name goes away so only one definition of the blob type exists. Both `init_body` and the music module must also agree on how the metatable gets registered, so the bridge and music opens both run in `init_body`.

The obvious shortcut is to drop the bridge functions straight into the table in place of `unbound_row<5>` and `<6>`. That would lose a property every other row has: a row captured by another script through `R.globals` must fail once its owning script is unloaded. So the OSC rows get thin wrappers, `osc_encode_row` and `osc_decode_row`. Each calls `tq_timeline_lua_api_upvalue_` first, which probably raises the "script unloaded" error when the handle is gone, and only then delegates. The music constructors are different. They touch nothing of the script, so I'm binding `tq_timeline_lua_tuning_new_`, `scale_new_` and `chord_new_` directly, and they keep working after an unload. That asymmetry is deliberate, and I'll document it in a comment.

Edge cases to keep in mind:
- `take_result` must still return 0 when `job->ret` is null, so the blob lookup only happens if a buffer exists.
- A result longer than `ret_max`, or a negative `ret_max`, still produces the script error.
- Zero-length blobs copy nothing.
- Decode must round-trip the typetag without its comma, since scripts check `typetag == "is"`.

The test should load a script whose `message` function encodes `"/a"` with `",is"`, decodes it again and checks address, typetag and the values. It then returns the blob, which the C side decodes with `tq_timeline_osc_message_decode` to confirm the length and the int. A `music` function checks:
- `scale_new("dorian")` has length 7;
- `tuning_new()` returns the same object twice;
- a chord built with root 2 reports that root.

Finally, one script stores `R.osc_encode` and `R.scale_new` in `R.globals` and is then removed. Another script calls both. The encode call must fail with `TQ_TIMELINE_ERR_SCRIPT` and an error containing "script unloaded", while the scale call still returns 0.